Recording a sale writes the lot's remaining weight as a final figure that the caller works out beforehand. If two people sell from the same lot at about the same time, one sale can overwrite the other's stock figure, and nothing checks whether the lot still holds enough tea when the write happens. The stock change also leaves no trace of why it happened. A sale should lower the lot by exactly its own weight. It should be refused when the lot no longer holds that much, and it should leave a traceable stock record. The weight stored on the sale should be the same gram-rounded figure that the stock moves by.

Today RecordSale takes a precomputed `remaining` and builds two statements through SaleStatements: the insert from SaleInsertStatement and StockWeightUpdate. StockWeightUpdate only wraps RemainingWeightUpdate and sets the lot's remaining weight to an absolute value. RunSQLTogether runs them as a pair and returns a bool. The absolute value is the cause of the trouble. It was read before the write, so a concurrent sale from the same lot is silently undone. The sufficiency check also happens in the caller against a figure that may already be stale. The insert also stores `s.weight.trimmed()` exactly as typed, so the sale row and the stock movement can disagree in their last decimals.

I'll run RecordSale inside RunTogether. It executes the insert and then calls MoveStock with a delta of `-StrToFloat(sale.weight)`, kind `stockkind::Sale`, and a reference of `tables::Sales` plus `conn.LastInsertId()`. That ties the journal line to the sale row. According to the header comment, MoveStock applies the fall only while the lot still holds the weight and refuses with kNoStock otherwise, so the check and the update become one step inside the transaction. RecordSale now returns `Together` rather than bool, and it no longer takes `remaining`. Every caller probably needs a look to drop its own remaining arithmetic and handle the new result. StockWeightUpdate and SaleStatements go, along with the stockupdate and runsql includes. Returns and withdrawals get the same treatment in parallel. In the insert I store `FormatGeneral(RoundToGram(StrToFloat(s.weight)))`, which keeps the row consistent with what sale edits now store.

A test should pin down several things. A sale larger than the lot's holding must be refused with nothing inserted and no stock change. A normal sale should lower the lot by the weight and write one journal line that references the new sale id. The insert text should carry the gram-rounded weight.